The Phone Book tab of the phone preference window hides its page logic. Callers can reach only the table and the empty state, or they have to dig through the panel. Its sibling, the Speed Dial tab, is being reshaped the same way: its logic is exposed, and it no longer depends on the whole preference window. The aim is a consistent shape across tabs. Each tab widget should hand out the Qt-free logic it wraps, so tests and other code can drive that logic directly, and the tab's comment should say that this logic is shared with the wizard's page.

Right now PhoneBookPage reaches its state through m_panel->Logic() in most of its accessors and overrides: Table, IsEmpty, HasChanges, OnDocumentSaved, and the Refresh, Store, ReloadAfterImport and AdoptList bodies in the source file. The PhoneBookPageLogic lives in the PhoneBookPanel, which the wizard's page also uses, but the tab itself never exposes it. The base CPreferencePage comment is gaining a rule that every tab is a thin widget over its *PageLogic and exposes it as Logic(), so this tab has to follow that rule.

I'll add Logic() to PhoneBookPage in a non-const and a const form. Both simply forward to m_panel->Logic(). Then I'll rewrite Table, IsEmpty, HasChanges, OnDocumentSaved and the .cpp methods in terms of Logic(). This keeps the indirection in one place and matches what SpeedDialPage gets. I could instead expose only Panel() and let callers write Panel().Logic(), but then the tabs would not share one uniform accessor, and the base-class comment promises one. The class comment should mention the logic and that it is shared with the wizard, as SpeedDialPage's will. The modified-flag semantics stay as they are: refreshes leave the list alone while changes are pending, and only ReloadAfterImport and AdoptList replace it.

Behaviour should not change, because the new accessor is a pure forward. A test should get the tab's Logic(), edit the list, and check two things: HasChanges on the tab follows the logic, and Table() returns the same object the logic holds. The Speed Dial picker now gets its list from CPreferencePages::PhoneBookSource(), which calls PhoneBook().Table(). That path still needs to show unsaved Phone Book edits.